The ISO 14230 page declares its own timer interface. Other K-line pages need the same start and kill page-timer behaviour, and the UART page also carries its own private edit-result and device-status types. The ISO 14230 page should use one shared timer contract instead of a private copy.

Iso14230PageTimers is an abstract class with two methods. StartPageTimer(id, periodMs) (re)starts a timer whose period is already at least 10 ms, and KillPageTimer(id) must do nothing harmful for a timer that is not running. The UART page is being moved onto shared PageEditResult and PageDeviceStatus types, and its ClampPageTimerPeriod declaration goes away. So a shared PageTimers with the same contract makes sense here, and a private interface per page would only drift apart.

I will replace the class with an alias, using Iso14230PageTimers = PageTimers, rather than renaming every use. Existing implementations and fakes keep compiling under the old name. This only holds if PageTimers has the same method names and signatures, which I still need to check. I also need to check that this header includes the shared header that declares PageTimers. Tests should confirm that the ISO 14230 page still starts, restarts and kills its timers the same way through the shared interface.